Fetching a print job from the server is tied to the main window. ProcessPrintJob is a member of TfrmMain and reaches into the window's platform bundle, its Close(), and its overridable ProcessClientPrintJob. Any code that only wants to download a job and hand out its records, such as a test or a memory/throughput tool, has to build the whole form with a printer, sockets and processes. The server exchange should be usable on its own, with just the UI, HTTP client, run state and proxy source, and with the caller deciding what happens to each record.

Today TfrmMain::ProcessPrintJob takes the UI from platform_.ui and builds its RequestFrame from platform_.http and the SocketTimeoutMs constant. It calls frame.ApplyProxy() with no arguments, so it probably reads the proxy setting itself. It ends every path with Close() on the form. Each record of the JobContainer goes to the virtual ProcessClientPrintJob. That is why tests subclass the form as JobForm and the benchmark subclasses it as CountingForm, only to capture records. None of this needs a window, only the dependencies the function actually touches.

I am moving the function onto a ServerExchange that holds ui_, http_, run_, a socket_timeout_ms_ and proxy_settings_. Ending the run becomes run_.Terminate() instead of Close(). It probably also needs a check that Terminate has the same effect on the loop that Close had. The record handler becomes a RecordSink parameter rather than a virtual override, so callers pass a lambda. I prefer that to keeping a virtual hook on the new class: it avoids subclassing just to observe records. The printing paths stay with whoever owns the printer. The proxy source is injected (the tool passes ReadStoredProxySetting), and ApplyProxy receives it explicitly. The sibling version, ping and printer-report requests move the same way, and RunStatusRequest loses its form and UI arguments. The printer payloads are now passed in, so the exchange does not depend on the printer inventory.

The error paths stay as they are. A connection failure, a bad status, and an exception all terminate and return before any record is handed out. Tests should pin down a few things: records reach the sink in order, and a gzip body that won't decode still fails every attempt. The command-line URL should arrive escaped as the server sees it, which is now done by calling EscapeUrlChars before the call. After success and after each failure, the run should be terminated.